Saving several settings into the same INI file today means rewriting the whole file once per key. That is wasteful, and a crash partway through leaves only some of the keys written. I want a way to write a batch of keys in order with a single atomic write. The result must be byte-for-byte the same as writing the keys one at a time.

Right now ini::writeValue loads the file, changes one key and writes the whole file back atomically. A caller saving a form's worth of settings pays that full cycle for every key, and if something stops it midway, the file holds only part of the batch. My plan is to add a writeValues that takes a list of section/key/value assignments. It loads the text once, applies each assignment in order with the same edit logic writeValue uses, and does one atomic write at the end. I also need a thin wrapper next to EcrireINI, so form code can hand over a list and a filename. I am sharing the edit step rather than writing a second merger, because any drift between the two paths would show up as byte differences in files that the Windows side also reads.

The test should show that the batch and the one-at-a-time sequence agree, starting from the windows_made.ini fixture. It writes the same list both ways and compares the resulting bytes. The list needs to cover an existing key, a section that does not exist yet, a value with leading and trailing spaces, and the same key assigned twice, so that the last write wins. Afterwards, reading back through lower-cased section and key names should still return 900, and the padded value should come back unchanged.